The benchmarks of the reflection path time reading, large-term selection and expansion on the 1CBS data, but they have no measure of reading alone the two files that the shipped cross-rotation job (examples/1cbs/cross.com) takes in. Those are the model box, read with a format that looks for a sigma past the end of each record, and the 1CBS data, each read with its own format. The reader of reflection files is being reworked for speed. A benchmark of just those reads, counting the records taken per second, is needed so that the gain can be seen and kept.

The reader today takes every record with std::getline into a member string, strips a trailing carriage return, and hands the view to the format's try_read_views, which builds a list of field values. I am replacing that with lines taken as views into large blocks read straight from the stream buffer, plus a fast path for formats whose h, k, l, F, sig (and phi) all sit in one record as numbers of the right kinds. The existing benchmarks in this file measure the wider path: the read together with selection and expansion. So reading's share is blurred, and none of them uses the model box file or the format with the 20X skip.

I add a benchmark that copies model_p1box.hkl and 1cbs_fobs.hkl into a scratch folder. It reads each with the format that cross.com gives it, "(3I4, F8.2, 20X, F8.2)" and "(3I4, 2F8.2)", unphased and as amplitudes, through read_pass. The model box format probably reads sigma past the record's end, so the benchmark also exercises short records. Each pass opens a fresh ReflectionFile, because opening is part of what a job pays. A failed open or read calls SkipWithError rather than timing nothing.

To keep the optimiser from dropping the work, the callback sums f, sigma and h into a value passed to DoNotOptimize and counts records, and SetItemsProcessed reports the rate. I use milliseconds to match the neighbouring benchmarks. I need the array, cstdint and reflection_reader headers. Correctness of the new reading is not this benchmark's job. That belongs to the reader tests of awkward records, which should pin down that the fast path and the format give the same values or the same problem, including with carriage returns, tabs and a last line without its newline.